When the modeller draws inner things into a process or object after Zoom In, the tests only check that each inner thing lies inside its container's outline. Nothing checks that the lines on the page avoid passing over those boxes. A container's link could be drawn to end on, or run across, one of its inner things, and the page would look wrong without any test noticing. Both right after drawing and after the system is opened again, no line should cross a box it does not belong to.

Today this test file has its own small Box struct holding a name and left, right, bottom and top bounds. It also has a BoxOf that reads PinX, PinY, Width and Height from a drawing::Shape, and an ostream operator for printing the box in failure messages. DrawnInnerThings checks only containment: expectInsideTheirOutlines counts the inner things that sit inside the ellipse or the box, once after drawing and once after reopenOn(1). A link from the container that ends on one of its inner things, or runs across one, goes unnoticed.

I want to assert, at both points, that LinesThroughBoxes(page()) returns an empty vector of strings. A vector of descriptions gives a readable failure that lists the offending line and box, where a bare count would not. Line-versus-box geometry is useful to other tests as well, so it belongs in a shared support header, tests/support/PagePicture.h, next to TypingFixture. That header will also own the box type (PictureBox), the shape-to-box conversion (PictureBoxOf) and, probably, the stream printer. Here I alias Box to PictureBox and keep BoxOf as a thin wrapper, so the containment helpers below don't change. The local <ostream> include can then go.

I still need to decide what counts as "through". A line that ends on the edge of its own container, or on its own endpoint shape, must not be flagged. Only boxes the line passes over without belonging to them should be flagged, which is what the comment means by links ending on the container and not on what it holds. Running the check again after reopening pins down that stored geometry survives a reload.